The LibreOffice test harness cannot see what the template builder leaves on the master page. It reports only the master's fill and placeholder frames. It does not report the master's own shapes, such as the look's panels, or the text colours of its title, subtitle and outline styles. A test therefore cannot confirm that the master takes the picture's look.

Today the facts gathered about a presentation stop at the slides, the page placeholders and the master's background fill. To check that the builder carries the look onto the Impress master, I need two more things. The first is each shape on the master page, back to front: its name, whether it is a RectangleShape, whether it is a presentation object, its Z order, its rectangle in 1/100 mm, its fill style, colour and transparence, its line style and its corner radius. The second is the CharColor of each text style in the master's own style family, keyed by "title", "subtitle" and "outline1" through "outline9". I keep the colour as a signed qint32 so that -1 can mean automatic. The shape facts get defaults (zOrder -1, cornerRadius -1, fillTransparence -1, empty style strings) so that properties a shape lacks stay recognisable.

Gathering needs XNamed, LineStyle and XStyleFamiliesSupplier on the office side. It also needs a line style name helper beside fillStyleName, and it must check hasPropertyByName before reading optional properties. The test should compare the master's rectangles against the look's Title and Content panels, within a small tolerance. It should also check each style colour against that layout's title or body colour, converted from BGR to RGB.